During the hearts tour, the tip bubble can slide aside partway through a page and only come back when the next page starts. The tip should stay readable in its place for the whole of each page. The tour test should catch it moving.

Today the tour test only waits, up to each period plus 200, for the page number to change. Then it checks that the page lasted close to its period. Nothing watches the bubble between page turns. So if the bubble gets tucked away after being read, the way `stepAside` tucks a read bubble, the test still passes. The tutorial bubbles are being moved to a hold mode for the same reason: a waiting lesson has to stay where it was put. The tour bubble probably needs the same treatment in its controller, and I still need to check which mode it uses.

In the test I end the wait early if the bubble's Y leaves 395. Then I assert that Y is still 395, with a message that names the page it slid aside on. Stopping at the first move, rather than only checking at the page turn, catches a slide that happens and then snaps back. The message about the page moves to the new assertion. The per-page timing check stays as it is.